The occupancy dialog and the other usage dialogs (energy, water, non-zonal) should behave alike, but each one sets up its own dialog plumbing separately. The occupancy form catches Enter and Escape on its own, and its save and open code for gain schedules (.IGS) and comfort schedules (.HCS) is written out twice, almost line for line. There are also small layout faults: the occupancy equipment page spreads its groups' rows over the spare height. The dialogs should share one common behaviour, and schedule files should save and open exactly as they do now.

The occupancy form derives from platform::Dialog and overrides keyPressEvent so that Return, Enter and Escape are accepted and dropped, which stops them from closing the dialog. The water and appliance forms also derive from platform::Dialog. Each of them keeps its own model_ and currentZone_, builds a ZonePanel, and browses the zone in showEvent and when the spin box changes. The non-zonal forms are plain platform::Dialog as well. All of this is the same code repeated, so I am moving these forms onto a shared usage-dialog base, with a zone-aware variant for water and appliances. TInternalGainForm goes onto the plain base: its constructor, showEvent and done call the base class, and its own key handler is removed. Before I delete that handler I have to confirm that the base really swallows Enter and Escape. If it does not, the occupancy dialog would start closing on those keys.

Inside the occupancy form, SBsave1Click and SBSave2Click differ only in the title, the proposed name (Schedule1.IGS or Schedule1.HCS), the filter, the suffix, which last-name member they update, and which InternalGains method they call. The two open handlers differ in the same way. I am putting the text into a small ScheduleKind record with one constant for each kind. The member to update is passed by reference, and the read or write method is passed as a pointer to member. WriteGainSchedule and WriteComfortSchedule are const and take a filesystem path, while the Read methods are not const, so the two helpers take different pointer types. ScheduleKind has to be declared in the class, because the namespace-scope constants name it as TInternalGainForm::ScheduleKind. The old kGainFilter and kComfortFilter strings move into these records.

I chose a data table plus member pointers over a template or a lambda per handler. The four handlers then stay one line each, apart from the refresh work that belongs to them alone. The behaviour I need to keep is this. A save proposes the fixed Schedule1 name and asks before overwriting. An open starts from the last name picked and requires the file to exist. A cancel returns without touching the last name, the file or the status bar. The status text stays "Saved as …" or "Opened Schedule …". One thing to watch: SBOpen1Click recalculates the bar percents, redraws the bars and refills the fields even after a cancel, and SBOpen2Click calls PopulateThermostats unconditionally. That work stays in the callers, after openSchedule returns, so cancelling still refreshes as it does today.

Some layout work goes with this. On the equipment page I give the grid a stretch row after the last tick, so the rows stay packed at the top instead of spreading out. In the appliance form the profile panel keeps its space while hidden, so showing it does not move the other widgets. The tab widget gets a minimum width that shows every tab. The hour grid's spacing is split into horizontal and vertical. QKeyEvent is no longer needed in the occupancy form.

In the headers the class bases change. The occupancy header drops its keyPressEvent override and declares the two helpers. The water and appliance headers lose ZoneInfo, model_, currentZone_, showEvent and ZoneNumUpDownClick, which should now come from the zone base. The appliance FormShow becomes an override, so the base has to expose FormShow as virtual. I still need to check that.

Tests should cover each save and open path for both kinds. They should check the request's title, file name, filter, suffix and flags, that the right read or write method runs, and that the last name updates on success and stays the same on cancel. They should also check the status bar text, that cancelling an open still triggers the refresh, and that Enter and Escape do not close the occupancy dialog.